Several source files no longer match the project's agreed formatting style. In this expression normalizer, short helpers such as isDigit, isWordChar and isSpace are squeezed onto one line, template headers are split from their declarations, some long expressions are wrapped with the wrong continuation indent, and an empty loop body spans two lines. Other files have the same drift. Running the formatter over them produces noisy diffs that hide real changes. The wanted result is code that the formatter leaves untouched, with no change in behaviour.

The normalizer code works, but its layout disagrees with the formatter in small ways. Tiny predicates like isDigit, isWordChar and isSpace are written as one-line bodies. The template helpers starAfterNumbers and rewriteWords have their template header on its own line. The concatenation that builds the rewritten negative power in rewriteOneNegativePower continues with a four-space indent rather than aligning under the expression. The x-prefix lambda in normalizeMarked is one long ternary. And the loop that repeats rewriteOneNegativePower up to kMaxNegativePowerRewrites times ends with a brace pair split across two lines. None of this is wrong C++. It simply is not what the formatter emits, so anyone who formats a file gets unrelated churn.

The cause is probably code written or edited before the formatting rules settled, or formatted with other settings. The related files drift the same way: single-line switch cases, unsorted includes in a test, hand-wrapped calls that now fit on one longer line, and continuation lines aligned differently. That points to one consistent style the code should follow, not a local quirk.

I could change the formatter settings to match what is written, since some of it, such as one-line short functions and single-line case labels, looks deliberate. But the files disagree with each other. The configured style is the one I can apply the same way everywhere. So I reformat the sources to that style and leave the rules alone. I don't hand-edit individual spots, because doing it by hand invites slips and would not stay consistent.

The main thing to guard is that only whitespace and line breaks change. In normalizeMarked, the empty for loop matters: all of its work happens in the condition, through repeated calls to rewriteOneNegativePower. Collapsing the body to an inline empty brace pair must keep that condition exactly as it is. The ternary in the lambda is only re-wrapped, and its precedence is unchanged. In the test file the includes get reordered. That is harmless only if each header is self-contained, so the build still needs a look. The string literals, including the Vietnamese toast texts elsewhere, must come through byte for byte, and the file encoding must not change.

For verification, the existing normalizer tests and the other suites should pass without edits. That, plus a clean build, shows the layout change is behaviour-neutral. The lasting check is that a dry run of the formatter over these files reports nothing to change. If there is a formatting check in CI, or one can be added, it should catch this drift before it builds up again.